On the typing guide strip, the finger dots in the top right corner of each key cap run into the centred letter. On some keys they overlap the label, and that makes both the key and the finger cue hard to read. The dots and the letter should sit apart: the dots along the top edge, the letter clearly beneath them. The home-row bar at the bottom should still not touch the letter. In the hand diagram, the thumb bars should sit in line with the fingers rather than hanging below the palm. The highlighted key on the strip should follow the same layout so the strip looks consistent.

Today paintKey draws the label centred in the whole cap, at size 7 for multi-character labels and 10 otherwise. It then places the finger dots from the right edge inward, each at cap.right() - 4 - d * 4.5 and at top + 4. A single 10-point letter centred in a small cap easily reaches the top-right area, so on fingers with several dots the two collide. The home marker is a bar five pixels up from the bottom, which is close to the letter too.

I want the dots to form a centred row along the top edge. Each dot goes at center.x plus (d - (dots - 1) / 2) * 4.5, so one dot lands dead centre and two or three spread symmetrically around it. The label is then drawn in the cap with its top edge moved down by 5 pixels, so it sits below that row. One alternative is to keep the dots in the corner and just shrink the letter. That still leaves the overlap on narrow caps and makes the dot count harder to read. Moving the text clear of the dots is more robust. I still drop the single-character size from 10 to 9 so the shifted letter fits. I also lower the home bar by a pixel, to bottom - 4, to regain room underneath.

The highlighted key drawn in paintEvent uses the same centred label, so I apply the same 5-pixel move of the rectangle's top edge there. That keeps its letter at the same height as on the ordinary caps.

In paintHands the thumb bar starts at base + 2 and is 40 long, so it hangs entirely below the finger bases. I make it 44 long starting at base - 20, so it straddles the base line and reads as part of the hand. Nothing else in the hand layout changes.

A test should pin down three things on a rendered cap: the dots stay inside the cap and are symmetric about its centre for one, two and three dots; the label's bounding box does not meet the dot row; and the home bar stays inside the cap.